Loading a string list from a stream mangles files that are mostly UTF-8 but contain an odd Windows-1252 line. The valid UTF-8 lines should come through untouched and only the bad line should be converted, the same way the text file reader already reads such files.

Right now TStrings::LoadFromStream strips a UTF-8 BOM and then passes the whole buffer through DecodeLegacyText in one go. If one line came from an 8-bit program, the buffer as a whole is not UTF-8, and it probably gets decoded as Windows-1252 throughout. That turns every correct multibyte sequence, such as "café" or the euro sign, into mojibake. The text file reader decodes line by line, so the two paths disagree on the same file. I want LoadFromStream to match it. When IsValidUtf8 holds for the whole buffer I hand it straight to SetText. Otherwise I split at runs of CR and LF, decode each stretch between them on its own, and copy the line breaks through unchanged so SetText still sees CRLF, LF and lone CR exactly as before.

Edge cases are a last line with no terminator, and a run like "\r\n" or a blank line being treated as separators only. That is fine because the breaks are kept as they are. The test uses mixed line endings, one Windows-1252 line (0xEF) and one line with a bare 0x80. It checks Count is 4 and that Text holds the re-encoded lines. It also writes the same bytes to a file and checks that TTextFile.ReadLine returns the same four lines and then Eof.